The console serves every connection one after another on one thread, and each route writes its answer straight to the socket. A slow or silent client can hold up everyone else until its timeout runs out. The preview JPEG is also re-encoded on every request, even when no new frame has arrived. The console should serve many connections at once, so that one stuck client costs the others nothing. Deciding what to answer a request should not need a socket, so tests and a fuzzer can drive the routes directly.

Right now AnswerConsoleRequest takes a socket, the raw request, and the port. It parses the target and checks the Host header with FindHeader and IsLocalHost. Then it routes, and each route writes to the socket itself through SendOk, SendError and SendNotFound. AnswerSet checks Origin and Sec-Fetch-Site before it applies the query. AnswerPreview copies the preview frame into thread_local buffers, converts it to half-size BGRA, encodes a JPEG, and writes a hand-built header followed by the bytes. Every route blocks on send. That is fine while one thread handles one connection at a time. It does not fit a non-blocking event loop, where an answer has to be queued and then written out as the socket accepts it.

So I want routing to return a value instead. AnswerConsoleRequest will take only the request head and the port, and return std::optional<HttpAnswer>. It returns nullopt when the request target does not parse, which keeps today's behaviour of answering nothing on a bad request line. Otherwise it returns an answer built with OkAnswer, ErrorAnswer, NotFoundAnswer or JpegAnswer. The event loop, probably in the control server through ConsiderReceived, turns that answer into a head and a body and writes them at its own pace. The Host check and the same-origin check move into helpers that work on the head: HeadHasLocalHost and HeadIsSameOrigin. The route file then no longer needs control_server.h or a socket.

An answer may be held while a slow client reads it, so it has to own its body or share it. For the page I will keep one shared_ptr to a string built once from kConsolePageHtml and kConsolePageHtml_size. Every request can point at it without a copy. Using the size rather than treating the table as a C string also stops the page from depending on a terminating NUL. I allocate that shared_ptr with new and never free it, so it cannot be destroyed at exit while a connection still holds a reference. The state JSON is a fresh string on each request, so OkAnswer can simply take ownership of it.

The preview moves into preview.cc as PreviewJpeg. It returns a shared encoded JPEG, or null when there is no frame or encoding fails, and null still answers "no frame" as plain text. The publisher gets a frame counter. PreviewJpeg reuses the cached JPEG when it was made from the current frame. Otherwise it encodes outside the slot lock and stores the result only if its frame is newer than the cached one, so a slower encoder cannot overwrite a fresher image. CopyPreviewFrame gains an optional frame-number output for this. I still need to check any other callers of CopyPreviewFrame.

One edge case is that the cross-site check must still run before ApplySetQuery, and the Host check before any route. Requests that parse but fail a guard should still get a 403, not a silent close. I also have to make sure the old JPEG header fields, such as Cache-Control: no-store, are still produced by whatever formats a JpegAnswer head. That needs a look in the answer formatter.

For tests, a socket-free routes test should pin down each path and its status and body. It should cover the host guard cases the loopback test used to carry, the origin and fetch-site guard on /api/set, and "no frame" before any preview is published. It should also check that two requests with no new frame between them get the same cached JPEG. The loopback test can then compare raw bytes against ConsiderReceived plus FormatAnswerHead, and focus on deadlines, limits and concurrency.